Every command is tied to the one parsing routine that also owns its description. A command's description (name, summary, usage, notes, options, arguments) should be readable apart from how its arguments get parsed. The thumbnail command's description in particular should be reachable outside its class. Help text and behaviour must not change.

Today Command::run builds a QCommandLineParser straight from the m_description member. It sets the summary and options, adds each Argument as a positional argument, and hands usage and notes to parseCommand before calling execute. So holding a description and parsing with QCommandLineParser are one thing. I'll keep the description in the base and move this run into a subclass that reads it through a description() accessor. Only commands that want that parsing route then take it on. The run logic stays as it is; only where it reads the description changes.

Each command (info, batch, pack, unpack, thumbnail) then needs its new base. Their descriptions are built positionally, with four strings in a row that are easy to swap. Designated initializers (.name, .summary, .usage, .notes, .options, .arguments) fix that, but they need C++20 and must follow the order the fields are declared in, so I need to check that order. The thumbnail description, with its default size of 128, moves behind a thumbnailDescription() function in its own header. The header, not the command file, then owns kDefaultSize. Tests should pin each command's help output unchanged, the --size default still 128, and --json, --check and --force still parsed.